Several source files in the tuple detection and recognition code, the series cut-off code and the position-run code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Continuation arguments of some calls do not line up with the opening parenthesis. Constructor initializer lists are packed onto shared lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these files to match the formatter's output exactly, so that re-running it changes nothing. Program behaviour must stay the same.

The code itself is correct. The problem is only layout. In this file, several signatures and calls go past the column limit: the `buildPositionSets` call in `buildWalk`, the `tryCandidate` call in `Passes::fit`, and the `passesFor` signature. The trailing comments on `infinity`, `width`, `energy` and `threshold` inside `Passes` are padded to a shared column, which the formatter does not keep. The two block-allocation expressions in `detectUnknownTuples` and `recognizeUnknownTuples` are also wrapped in a way the formatter would redo. A ternary that chooses between `nullptr` and `memory::allocateZeroed` is split across four lines. The size expression passed to the other `allocateZeroed` call is broken partway through.

The related files have the same drift. `UnknownTuplesRun` and `PositionRun` pack several member initializers onto one line after the constructor has already been broken. `keptChain` and a `for` loop body in the unknown-tuples run are single long lines. Several `showMessage` calls have their continuation arguments indented to the wrong column. The cut-off series code has the opposite case too: `admissibleRange` returns a brace pair split over two lines that fits on one.

Probably the files were edited by hand, or under earlier formatter settings. I should not fix each spot by eye. I will run the project's formatter with its existing configuration over the affected files and accept what it produces. Hand-tuning would likely produce another layout that the next formatter run rewrites again. Because some lines get joined as well as split, the goal is the formatter's layout, not simply shorter lines.

A few spots need checking after the formatter runs. The Russian message text in `reportIncompatibleCount` is multi-byte. The formatter must not split those string literals, and the `formatted` arguments must stay in the same order. The long comments above the block allocations explain the layout of the block, such as the a(n + 2) energies and thresholds, the five tables per layer and the chain of Mx pulses. Those comments must stay where they are, because the arithmetic in the size expressions depends on them being read correctly. The reflowed ternary and size expressions must keep exactly the same operands: `a * (series.wImpulseSize + 2) + 5 * P * width + 3 * Mx` in one case and `largest * (series.wImpulseSize + 2) + 5 * P * width + 6 * Mx` in the other. In the `for` loop that moves its body onto the next line without braces, the loop must still cover only the `continueLayer` call.

Other files may also differ from the formatter's output. I will run it over the rest of the tree, or at least the neighbouring sources, so that this is not the first of several such cleanups. I am not changing any names, signatures or logic, so no callers need updating.

No new test is needed, because nothing should behave differently. The checks are that the project still builds without new warnings, that the existing tests for detection, recognition and series cut-off still pass, and that a second formatter run over these files makes no changes. Comparing the token streams before and after would confirm that only whitespace and line breaks moved.